The scenario screen shows only a black square where the patient should be. There is no AED device panel and no way to place the pads. Trainees need to see the patient and the device, drag the white and red pads onto the patient, and have the picture follow the engine's state.

Today MainWindow takes only the engine and a parent, and it builds ScenarioScreen from itself, the binder and the central widget. The patient area there just fills black and knows nothing of the engine. To draw the patient, the scenario screen needs the engine and a source of pictures. So MainWindow has to accept a QtPictures reference and pass it, together with the engine, down to ScenarioScreen. Construction sites of MainWindow will need updating, and the new class needs a forward declaration.

Pad dragging runs a nested QDrag loop outside the normal click path, so engine calls made before and after the drag must still go through MainWindow's dispatch, which presumably syncs the screen afterwards. I expose this as a Dispatch override on Actions rather than having the pad code touch the engine directly. sync() also has to call scenario_->Refresh() so the patient and the AED redraw after every engine change. A test should check that a dispatched pad drag updates the patient view.